The picture ships as two PNGs, a half-size one for compact screens and one at natural size. They take more bytes than they need to. We want the same pixels, at the same two widths, carried in smaller files, with nothing visibly different to the viewer.

Today kFiles names two PNGs: "picture-half.png" at 185 pixels across and "picture.png" at 369. kSrc points at "picture.png" as the source. The cause is just the format. PNG is lossless but not the tightest option, and lossless WebP keeps every pixel while usually compressing smaller. I choose lossless rather than lossy so nothing about the picture changes, only its size on disk. The widths in kFiles and kCompactScale of 0.5 stay as they are, because the pixel dimensions are unchanged.

Other things have to change with it. The WebP files themselves must be generated from the PNGs and shipped. Any build, install or packaging step that lists the PNG names probably needs updating. Whatever decodes or serves the picture has to accept WebP, which still needs a look. A test should check that each listed file exists and decodes to the stated width, and that kSrc is one of the entries in kFiles.